The viewer helpers still use the old Hungarian-style names for geodesy and map-library types and constants: tDistUnits with du* units, tLLCoor, cf* coordinate formats, and mt* map types. The geodesy headers are moving to the project's naming style, so this viewer code has to follow them. Otherwise it will stop building, and the codebase keeps two naming schemes for the same concepts. Behaviour must not change: the same units, the same grid choice, and the same copied-position format.

In this file, SpikeUnit maps an index to a distance unit through a table of seven tDistUnits values. Feet, yards, meters, miles, rods, chains and links are listed in that order, and the fallback index 3 (miles) applies when the index is outside [0, kSpikeUnitCount). FineGrid compares the map type against maplib::mt24K and mt63K, and the map index against the kMosaika constants. CopiedPosition clamps any style at or above cfMGRS1km down to cfUTM before it calls FormatCoordinate. The geodesy headers now declare DistanceUnit with k-prefixed enumerators, LatLon, and CoordinateFormat with kFormat* enumerators, so the old spellings here no longer resolve.

This is a rename, so I swap each identifier for its new equivalent and leave the logic alone. The enum values keep the same numbers (kFeet = 0 through kVaras = 8, and kFormatUTM = 3 and kFormatMGRS1km = 4), so the >= comparison and the table order mean exactly what they did before. The maplib map-type constants are probably being renamed to kMap24K and kMap63K in the same sweep. I need to confirm those names and their values in the maplib header. The kMosaika names already fit the style and stay as they are. Other callers of the old names elsewhere in the project still need a look. Existing tests should pin down that SpikeUnit(-1) and out-of-range indices give miles, that FineGrid picks the fine grid for 24K and 63K maps, and that MGRS styles copy as UTM text.